A screen saver host starts one copy of the saver on each of its screens, and those copies can all try to fill a new or empty saver folder at the same moment. The folder must come out whole, with its settings naming the delivered picture. When something left in the folder blocks the fill on every try, opening the settings or running the show should stop with status 1 and a message that names what is in the way, so the user can remove it. Under a host, where no message box may appear, the pictures should still show.

Today `saverfolder::ensure(folder)` gives back a plain yes or no, and every test checks it as a bool. That is not enough. `SaverProgram::start` cannot tell a folder it could not fill from one that is simply ready, and it has nothing to put in a message to the user. I want the fill to be guarded so that copies started at once cannot interleave. I also want the caller to get a result it can ask `ready()` of, which carries an outcome and a reason in words. I prefer that to a bool with an error string passed out, because the saver program has to choose by mode what to do with a failure. The existing saver program tests that prepare a folder, such as `aSecondCopyEndsAtOnce` and the dead-copy test, must switch to `ensure(folder).ready()`.

The edge case I most need to pin down is a guard that can never be taken because something already sits at its path. I will make a directory named `.brindlewick-fill.lock` inside the saver folder to stand in for that. In Settings and Show mode, `start` should return `Outcome::Failed`. Exactly one dialog should be shown, and its text should contain ".brindlewick-fill.lock is in the way". Host mode is different, because no box may appear under a host. There `start` should return `Running` with no dialog, and `showWindow()` should exist. The show probably falls back to the delivered settings held in memory, which still needs checking in `SaverProgram`.

A data-driven test over the three modes covers both halves in one place, and the test file needs `QDir` for the setup. Other tests cover the rest of the work: copies raced in separate processes on a new or empty folder, and a fill that fails part-way leaving the folder empty so that the next start fills it.